Pad inputs cannot be given their own actions. Each button or stick direction is sent on as the key it stands for, with that key's keyboard scancode, so the key-binding screen cannot tell a pad button apart from the keyboard key. A player who wants, for example, "lb" for the racing ghost or a pad button for replay speed has no way to bind it. Each pad input should be bindable like a key and shown by a readable name in the settings. An input left unbound should keep acting as the key it stands for.

Today `touche` builds a synthetic key event from a keycode and sets its scancode with `SDL_GetScancodeFromKey`. Every pad input therefore carries the same place as the keyboard key it maps to. The binding code looks actions up by scancode, so a pad input and its keyboard twin are the same thing to it. I'll give each of the `kEntrees` inputs its own place at `kPlaceManette + entree`, above the keyboard's scancodes, and keep the key symbol in `sym`. An input with no binding of its own can then fall back to the symbol, and the touches side handles that when the place is at or above `kPlaceManette`. I could add a separate pad event type instead, but every consumer already reads key events, so this is the least intrusive option.

Several pad inputs can hold one key through `m_tenues`, and that count decides when the key goes down and up. The key-up has to carry the same place as the key-down, or a bound action could stay stuck. So I'll store the place in `m_places` when the count reaches one and send the release with that stored place. The first input to press the key owns it until the last one lets go.

For display, `nomEntreeManette` turns a place into a short SDL-style name from a table, such as "dpup", "lefty-" or "lb", and returns "?" for anything out of range. The table order must match the entree numbering used by `kBoutons` and the stick handling, and that still needs checking. Tests should cover names at both ends of the range and just outside it, and an overlapping press and release that keeps the first input's place on the key-up.